The probe tool can only estimate a file's frame count from its byte size and first header. For VBR or ABR streams, Layer II, files whose padding varies, and files made by joining two streams end to end, that estimate can be wrong. We want `--count`, which really walks the frames and reports how many it found, to be checked against an independent decoder on real encoder output of every MPEG version and layer. The count should match ffprobe exactly, frame for frame, and a sample-rate change inside a joined file should be reported.

The probe already has a `--count` mode. The CLI tests now expect it in the usage line and give it a synthetic case: 400 frames at 44.1 kHz followed by 100 at 22.05 kHz, counted as 500 frames, with a "sample rate" change flagged. That case only checks the walk against frames we wrote ourselves. It does not show that the walk agrees with a real decoder on the streams real encoders produce. The near-neighbour test, PlainStreamBetweenOurOwnTags, still compares the byte-size estimate in "Frames". What is missing is an end-to-end comparison of the count with ffprobe.

I'm adding a test to the ProbeEncode fixture. It makes a sox pink-noise source with tremolo so the bitrate really varies. From it I build a spread of encodes. Through lame: -V 2, --abr 96, VBR without the Xing frame (-t), CBR at 32 kHz, and VBR at 22.05, 16 (mono), 11.025 and 8 kHz, which covers MPEG 1, 2 and 2.5 Layer III. Through ffmpeg: mp2 and libtwolame Layer II at 44.1, 48 (mono), 22.05 and 16 kHz, with twolame's -q:a giving Layer II VBR. Writing each command as one string with an IN placeholder, split into words, keeps the table readable. I also join the fixture's cbr.mp3 to mpeg2.mp3, so one file carries a sample-rate change.

Two cases have no encoder behind them: Layer I, and MPEG 2.5 Layer II. For these I synthesise 140 frames for each version (3, 2, 0) and layer pair the header builder takes (3 and 2). The bitrate index cycles frame by frame and padding is set on every third frame, so a walk that assumes a constant frame size fails. All synthetic frames are single-channel, and MPEG 1 Layer II mono only allows indices that give 32 to 192 kbps. That is why the cycle for that pair runs over 10 indices instead of 14.

The subtle part is what ffprobe counts. When a LAME header's encoder delay covers a whole decoded frame, which happens to the first frame of MPEG 2 or 2.5 streams, ffprobe drops that frame from nb_read_frames. Our walk counts frames in the file, so I pass `-flags2 skip_manual` to make ffprobe keep them, rather than subtracting a frame in the test by guesswork. If ffprobe prints nothing, I parse its output as "0" plus the text. The count then fails to match instead of std::stod throwing.

For each file the test asserts that CountedFrames is above 40, so an empty or truncated walk can't pass by matching a failed ffprobe. It asserts that the count equals ffprobe's, and that FormatChange is "sample rate" only for joined.mp3 and empty for every other file. Only the first line of JSON output is parsed, and each expectation carries the file name so a failure points at the stream. The test skips when ffmpeg or ffprobe is missing.

Beyond the test, I need `<algorithm>` for std::find and `<sstream>` for the word splitting. I should also check that ffmpeg on the test machines has libtwolame. If it does not, those encodes fail, and the skip guard may need to cover that case too.